When the service runs behind a reverse proxy, every request appears to come from the proxy's address. This shows in the request's remote address and makes per-client logging useless. Operators need to name which proxies are trusted, with `--trusted-proxy` or `NEGOVA_TRUSTED_PROXY`, as a comma-separated list of IPs or CIDR networks. The flag should win over the environment, as it does for other settings. By default no proxy is trusted. A malformed entry should stop start-up with an error that names the setting it came from.

Today `Settings` has no place for trusted proxies. The `Key` enum and `kOptions` have no entry for them, so `apply` never sees such a value and the server keeps using the raw peer address. Every other option goes through `apply`, which assigns the field and calls `refuse(source, value, …)` when the value is bad. I follow that pattern. I add `trusted_proxy` to `Key` and register `--trusted-proxy` with `NEGOVA_TRUSTED_PROXY`. I store the result of `http::TrustedProxies::parse` in a new `trusted_proxies` field. Since `parse` throws `std::invalid_argument`, I catch it and pass its message to `refuse`, so the error names the flag or the variable the value came from. The usage text gets a matching entry.

The value has to reach the server. `main` passes `settings->trusted_proxies` into `ServerOptions`. The server reads it to decide whose `X-Forwarded-For` it believes. The access line gains an `ip=` field, so the resolved client is visible in the log.

For the settings tests I extend the existing tables. The default must be empty. A flag list like "10.0.0.0/8, ::1" must replace an env value of 127.0.0.1, not add to it. Membership must cover addresses inside a CIDR range, so 10.1.2.3 counts as trusted. An env-only value must work. On refusal, one bad entry such as a /33 prefix must reject the whole list even when the other entries are valid. An address with a port, given through the environment, must be refused under `NEGOVA_TRUSTED_PROXY`, which checks that the right source is named.